The ParGen.xml fuzz target loads arbitrary bytes, runs the value checks, and saves and reloads the file, but it throws away the result of the checks. A parameter set the checks accept is never shown to actually build an image. The target should also prove that every accepted set compiles, so a gap between the checks and the build shows up as a fuzz failure.

Today the target feeds the input through Load_Par_Gen and checks the list fields. It calls vo::Controllo_Dati on the set and its shown view and ignores what comes back. Then it saves to Saved.xml under the input folder, loads that file into a second set, and requires the two sets to be equal. The checks are the gate meant to keep bad values away from the image build. Nothing here tests that they are strict enough: a set they pass that still fails to build goes unnoticed.

I want to keep the result, taking a return of zero from Controllo_Dati as "accepted". When the set is accepted, I will call vo::Build_Image on the saved file and require it to succeed, which means including image/Image_Builder.h. I build from Saved rather than from the raw input. That file has already round-tripped unchanged, so it is the same set the checks saw. Rejected sets get no build, because their failing is expected. The test pins down this implication: accepted by the checks means it compiles. I still need to look at whether Build_Image writes next to Saved or takes a long time on large inputs, since either would matter for a fuzz run.